The photo test on the record detail screen checks that the empty-photo placeholder is visible as soon as the screen opens. The screen first shows a loading state while the record's data load, so the check can fail. The test should wait until the content is shown.

Right after finding `grid` and reading its record id, the test asserts that the `photoEmpty` child is visible. The detail screen switches `m_stack` by `m_isLoading` and only leaves the loading page when `_loadData` finishes. `_loadData` is also where the screen now passes the record and the fetched photos to its photo widget. Until then the placeholder sits on a page that is not current, so `isVisible()` is false. The assertion runs before any event loop turn, so it depends on the load having already finished.

I am replacing the immediate check with `QTest::qWaitFor` on the same visibility condition, with a 30000 ms limit. The load probably goes through the backend, so a generous limit is better than a tight one. I wait on the placeholder itself rather than on a loading flag, because its visibility is what the test cares about. Once it is visible, the "0 photos" count assertion and the later upload steps run against a loaded screen.